The layout check that flags prints lying on one another gives false alarms and can miss real overlaps. It treats a whole print as one box, so two prints on the same line, or a print next to an ascender or descender in another print, are reported as touching even when no glyphs actually meet. The current workaround, a small horizontal shrink, is a fudge and does not help vertically. I want the check to report two prints as overlapping only when their inked characters really meet, so that students' pages are judged on what they can actually read.

Right now `layoutProblems` walks the screen's recorded Print ops. For each op it takes `tightBoundingRect` of the whole text, moves it down by the ascent, and converts it to screen units. That one rectangle is then used for three checks: whether it stays on the page, whether it hits an obstacle (the pictures plus the forward, back and home arrows), and whether it hits an earlier print. For the last check it narrows the box by 0.4 units on the left and right. The comment says this allows for a slanted glyph leaning into the next run on the same line.

The weakness is that one rectangle covers empty space. Two prints whose overall boxes overlap, say one ending with a descender that reaches under the start of the next line's text, or runs set close together, are reported even though no ink meets. The 0.4 shrink is in screen units, so what it is worth in pixels depends on the scale. It also does nothing about vertical closeness. It is a guess, not a measure.

I want each print described as the ink boxes of its characters. For character i, I take the tight bounding rect of that single character and shift it right by the `horizontalAdvance` of the text before it and down by the ascent. Whitespace is skipped because it has no ink. Each box then loses half a pixel on every side before conversion to screen units, since antialiasing can put the soft edges of two neighbouring glyphs into the same pixel. Measuring in pixels before `fromPixelX`/`fromPixelY` makes the tolerance independent of scale, which the old screen-unit shrink was not. I'll factor this into a helper called `glyphBoxes` so the per-character geometry is separate from the reporting logic. Two prints are then on one another when any glyph box of one intersects any glyph box of the other. The cost is quadratic in character count, which is fine for page-sized texts.

For the off-screen and obstacle checks I keep a single box, now the union of the glyph boxes. The half-pixel trim makes that union slightly smaller than the old whole-string rect. Measuring each character alone also ignores kerning between characters, so positions can drift a little from how the string really renders. I accept that, since the tolerance is about half a pixel. Text that is only spaces is already skipped by the `trimmed().isEmpty()` test, so a print never has an empty glyph list. A print with leading spaces now gets a box that starts at its first inked character, which is more accurate. The `prints` list now stores the glyph vectors with the text, and the arrow list can be written inline with no separate vector.

The comment above the function should say "prints inked on one another". The sentence about a print being where its glyphs are inked becomes redundant once the helper's comment explains that. The picture checks below stay as they are.

Tests should cover several cases. Two prints whose whole-string boxes overlap but whose glyphs never meet, for example an italic run next to another run or lines set close with descenders, must not be reported. Two prints with real glyph overlap must still produce "lies on". Prints that only share an antialiased edge pixel should pass. The off-screen and picture-overlap messages should still fire as before.